The authority tree in the rights module and the administrative-division tree in the areas module each carry their own copy of the logic that loads a prefecture's counties on first expansion, and each hard-codes the nation's top node name. The two copies already differ in how they query and remove nodes. I want one shared behaviour for both trees, with the nation name defined in one place, so that fixes apply to both.

Today AuthorityTree::expand looks at the node's children. It returns false unless the first child is the "NULL" placeholder. It then erases that placeholder straight out of m_nodes with std::erase_if and queries 行政区代码 with substr for county codes under the key minus its leading letter. Each row is added as a "C"-prefixed node. A DbError is swallowed and the function still returns true. XzqTree::expand does the same thing, but it calls remove() and uses RIGHT/LEFT in its SQL. Both fill() methods also put a literal "Varnholt" on the root: one inline, the other through a file-local kTopName. The duplication is the problem, and the two copies have already started to drift.

Rather than have one tree call into the other, I'm giving both a common base, frame::DivisionTree, in place of frame::TreeNodes. That base owns expand() and a nationName() accessor. Both fill() methods then ask for nationName(), and both class-specific expand() methods and their header declarations go away. The `<algorithm>` include also goes, although std::erase_if on a container is declared in that container's header, not in `<algorithm>`. I still need to check that the shared expand keeps the same contract: false when there are no children or no placeholder, true otherwise even if the query fails, and the placeholder dropped before the counties are added. I also need to check that its SQL works on whatever backend dict points to, because the two old queries used different string functions. Callers that invoke expand on either tree should compile unchanged, but probably deserve a look. Tests should cover three things: a first expansion replaces the placeholder with the counties and returns true, a second expansion returns false, and both trees show the same root name.